The dialog sources don't follow one consistent layout. Some files put opening braces at the end of the line and others on their own line. Short `if` bodies sometimes share a line with the condition. Long expressions wrap at different widths and break on different sides of operators. Include blocks are not in order. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. The code in every file should be brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In the resize dialog source, the `Place` helper template is written with `template <class W>` on its own line. The `DestFormatLbl` assignment is split after the `=`. The `DestFormatCB->addItems` string list and the `static_cast<QWidget *>` list in the range-for that widens the captions are wrapped at a narrower width than the style allows. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and the other dialog and test files drift in their own ways: attached braces on function bodies, single-line `if` statements, `&&` and `|` at line ends, and unsorted includes.

I would rather run the project's formatter over the whole tree in one pass than hand-fix this file. Hand fixes would leave the next file out of step again, and one mechanical pass gives a single reviewable change with no logic mixed in. In this file that joins the template header onto one line and rejoins the `DestFormatLbl` assignment. It also repacks the combo box items and the cast list to fill the wider line. The for-loop header breaks after the colon, and the brace list goes onto its own continuation lines.

I must make sure nothing semantic moves. The five widgets in the caption-widening loop stay in the same order. The `DestFormatCB` entries keep their order, since the selected index maps to a format. The comment about the font and caption widths stays with the loop, and `Bevel->lower()` still follows it. Elsewhere, the include reordering is the one part that could matter: moving `platform/core/convert.h` and `finally.h` earlier could expose a header that relied on something included before it. That needs a build to confirm.

The tests get reformatted too, such as the re-aligned `TabChain` expectation and the `captions[]` table, but their values must not change. The existing expectations should pass untouched: `WidthFld` at `QRect(96, 8, 121, 24)`, `Bevel` at `QRect(8, 88, 209, 113)`, the seven-entry tab chain, and the radio button captions. Probably the most useful guard going forward is a format check that fails when a file drifts from the style.